When a command line without Korvan gives a folder to cut at that lies above the product folder, the launcher must not start the main program from somewhere outside the product. It should fall back to the application folder, as it already does when a folder is not found.

ACommandLineWithoutKorvanStartsTheMainProgramWithIt runs a table of cases through the launcher. Each case has an "upp" part, a "down" part and the expected folder. A found pair such as "Prog/Main/" with "Prog/Other" resolves under Product(). An unknown "upp" ("Elsewhere\\") or an empty one falls back to the application folder, app, which is App() without its trailing separator. No case has an "upp" equal to the product folder's own name. That is the spot where cutting would climb above the product folder. The rest of this work keeps file names inside a module's home folder, and I want the launcher held to the same limit.

I build the product folder's last name with a trailing "/", taken from Product() without its trailing separator, after the last '/'. That way the case matches how the other "upp" values are written and needs no fixed name. I pair it with "Elsewhere\\" as "down" and expect app. The test then pins that a cut at or above the product folder gives the application folder, not some outside path. I still need to check that the launcher's lookup really stops at the product folder for this input, and adjust it if the new case fails.